After pack writes an installer, it reports each block and the total size, but nothing about how much memory installing the result will take. A vendor shipping to old terminals with little RAM cannot tell whether the chosen block size is too large without trying it on the device. Pack should report, after the summary line, roughly how much memory installing the installer needs. The report should split that into the payload read whole and the blocks decoded at once within the installer's budget. Pack should also refuse a source tree that lacks the programs the installer starts, unless the vendor turns that check off.

Today pack_installer reads the stub and walks the source. It plans, packs and appends each block through the ordered job callback, then commits the file. It ends with one "wrote … bytes, … blocks, … unpacked, flags …" line. The per-block data that would tell us the installer's memory use is already in that callback: the packed bytes, plan[i].unpacked, and whether the block is stored. It is just discarded. The vendor then has no guide for choosing a smaller --block-size.

I want the estimate to follow the installer's own rules, so I will not invent a formula in pack. The installer's pipeline budget is currently a private DEFAULT_BUDGET constant. I am moving it into the pipeline header as PIPELINE_BUDGET_CAP so pack can print the same 128 MiB figure and cannot drift from it. The arithmetic belongs in a separate install_memory over a list of BlockFootprint records, so it can be tested apart from packing. In the callback I build one footprint per block from block.bytes.size(), plan[i].unpacked, and block_properties(...) == BLOCK_PROPS_STORED. That is probably right because a stored block costs memory differently from an LZMA one. The footprints must be pushed in block order, which the ordered jobs already guarantee.

For printing I use a mib_up helper that rounds up to one decimal. That way a tiny installer shows 0.1 MiB, not 0.0. The line gives the total (payload plus decoded), then each part, then the budget cap in whole MiB. The header comment for pack_installer should say that the report now ends with this memory line. In the same pass I add the require_programs option, defaulting to on. When it is on, check_product_programs runs against the source and entries right after the empty-tree check and before any compression, so a missing cashier program fails fast.

Tests should cover install_memory on several footprint sets: all stored, all LZMA, one block larger than the budget, and many small blocks. They should also pin mib_up's rounding at zero and at exact MiB boundaries, and check that pack's stdout ends with the memory line. The machine_pipeline_limits behaviour should stay the same: a quarter of physical memory when that is positive and below the cap, otherwise the cap. Another test should show that a tree without the required program is refused unless require_programs is off.